The about and manual windows each carry their own copy of the code that centres them on the primary screen. The same placement should live in one shared helper so both windows behave the same, and later windows can be centred without pasting the logic again.

Right now TAboutForm and TManualForm each end their constructors with an identical block. It asks QGuiApplication for the primary screen and, if there is one, takes its geometry. It then moves the window so its current width and height sit in the middle of that area, offset by the screen's x and y. Each file includes QScreen only for this. The shared picture_label unit already holds small window helpers such as program_picture and set_text_colour, so a free function there that takes a QWidget reference is the natural home. A base-class method would be heavier and would force a common parent.

The helper keeps the null check on primaryScreen. When there is no screen, the window stays where it is, as it does today. It still uses the window's size at call time, so callers must size the window before calling it. I declare it in the header, include QGuiApplication and QScreen in the unit, and drop the QScreen include from both forms. A test should pin down that a fixed-size widget lands at the centred position on the primary screen's geometry.